The source file does not match the project's formatting conventions. One include is out of alphabetical order. The Return/Enter shortcut connections in `createShortcuts` are wrapped in a way the formatter would not produce. The file should be brought into line with the formatter's output so that later formatting runs produce no unrelated churn in real changes. Behaviour must stay the same.

The include block is sorted alphabetically, except that `QStatusBar` sits before `QSqlError` and `QSqlQuery`. A case-sensitive sort puts it after both, which is probably what the formatter's include sorting expects. In `createShortcuts`, the loop over `Qt::Key_Return` and `Qt::Key_Enter` builds a widget-scoped `QShortcut` on `ui->treeView` and on `ui->treeFind`. The `QShortcut` constructor arguments are split across lines under the opening parenthesis. The project's column limit probably allows the whole `new QShortcut(...)` expression on one line once the first `connect` argument moves onto its own line. That is the layout the formatter would choose.

I am only moving text around. The same four shortcuts stay wired to `actionEdit` and `actionGotoOpenRec`, with `Qt::WidgetShortcut` context and null member pointers. Reordering Qt headers has no effect on compilation here. No test is needed beyond checking that the build still passes and the formatter now reports this file clean. Other files may need the same treatment and still need a look.